Saving a whole document and saving a marquee selection each build their .art header separately. The writer identification, pen-scale flag and factor, paper index and layer counter are filled in twice, once inside the controller's save and once in the selection save code through the controller's accessors. If a field is added or changed in one place and not the other, selection files quietly drift from document files. Both saves should build the header from one source. The only intended difference is that selection files carry no pins.

Right now `saveDocument` fills an `ArtHeader` inline. It sets the writer id, `penScaleOn` from `penScaleWithZoom_`, `penScaleFactor_`, `selectedPaper_` and `layerNameCounter_`. It then converts each `pinFileRecords(pins())` entry into an `ArtPin`, copying the view with memcpy, and picks `ART_KIND_DOCUMENT_PINS` or `ART_KIND_DOCUMENT` depending on whether any pins exist. The selection save has its own `selectionHeader` helper. It copies the same scalar fields through public getters and hard-codes `ART_KIND_DOCUMENT`, because a region file carries no pins. The fields are duplicated, but the one real difference is pins.

I'll move the construction into one public controller method that takes a flag for whether to include pins, and delete the selection helper. The selection code then calls the method with pins off. Living on the controller lets it read the private fields directly. Keeping the kind rule as "empty pins gives the plain document kind" means the no-pins call ends up with `ART_KIND_DOCUMENT`, as the old helper did, and a document with no pins behaves as before. The header declaration needs a short comment.

Tests should pin two things. A full save with pins still writes the pins kind and the pin views and names. A selection save writes the plain kind with no pins even when the document has pins.